The comment above requestDeletion justifies reading the item's absence after a prompt as the answer, but its parenthetical about item paths never being another item's is muddled. It needs to say plainly which provider reuses paths and why that doesn't matter here, so readers don't misjudge the deletion check.

requestDeletion asks the service to delete an item and returns true when the item is gone afterwards or had already vanished. Since KeePassXC reports its prompt as completed even when the person declined, the code treats the item's absence at its path as the real answer. That only holds if a path seen as empty, or as present, still refers to the same item, meaning no other item could have taken the path. The current comment packs this into "a prompting provider's item paths are never another item's", with KWallet as an aside. That reads as a general claim about every provider and hides the distinction that matters.

I'm changing the comment only, not the logic. I'll name the two cases separately. KeePassXC never hands a new item a path an earlier item had. KWallet uses numbered paths that a recreated item may pick up, but it deletes without a prompt, so the check after a prompt never runs there. This is a comment-only edit, so there's nothing to test.